The model-case tests never check a strict rule written outside all objects, the ones ending in "!". It is not pinned down that such a rule belongs to no object, sees what every object derives, and respects overrides. A case is wanted so a regression there gets caught.

The modelCases table checks that a negated literal holds when no object derives the atom, and that positive and classical-negative literals outside objects hold for any object. Nothing exercises a top-level strict rule when objects and inheritance are in play, even though the input state tracks whether strict rules are used. I add one case next to these and keep the same model-comparison form. No new harness is needed.

The program has to make overriding matter. Object a derives t, p(1) and p(2) from t, and q from p(1). Object b inherits from a and asserts -p(1). The strict rule r(X) :- p(X)! sits outside both objects. The expected model is t, -p(1), p(2) and r(2). The case pins down three things. p(1) is defeated, so neither q nor r(1) may appear. p(2), which b inherits from a, still feeds r(2). The head of the strict rule appears as a plain atom, not tied to any object.